Each of the four getters for dynamically loaded libraries (curl, crypto, simdjson, zip) repeats the same "load once, remember success or the failure reason, return the library or null with the error" logic. The copies are identical except for how each library is loaded, so any fix or tweak to the caching has to be made four times and can drift. I want that shared behaviour written once, with each getter describing only how its own library is loaded and bound. Behaviour seen by callers, including the error text and the one-time loading, must not change.

Today each getter (curlLib, cryptoLib, simdjsonLib, zipLib) holds a function-local static library struct and a function-local static `Loaded` built by an immediately invoked lambda. That lambda runs the loader into `s.err`, and afterwards each getter copies `state.err` into the caller's `err` and returns nullptr, or returns `&lib`. The only real differences are what happens inside the lambda: curl also calls `global_init(CURL_GLOBAL_DEFAULT)` and reports "cannot initialise libcurl" if that fails, crypto calls `loadCrypto`, and simdjson and zip call `loadFirst` with a binder that fills in their symbols.

I want a small function template in the anonymous namespace that takes the static library by reference, the caller's error string, and a callable `load(lib, err)` returning bool. It holds the remembered state in its own function-local static, initialised once from `load`. I'm moving the `Loaded` struct inside it because nothing else uses it. The important detail is that the static lives inside a template. Each call site passes a distinct lambda type, so each getter instantiates its own copy and gets its own `state`. If I took the loader as a `std::function` or a function pointer, getters with the same library type would share one instantiation and one static. The first library loaded would then decide the result for the others that share it. That is also why I'm not making this a plain non-template helper. A plain helper would need the caller to own the static anyway, which puts back most of the repetition.

Capturing `lib` by reference in the static initializer is fine. The library is a function-local static in the caller, so it outlives the cache. Initialisation of a function-local static is still thread-safe, as before, so concurrent first calls still load only once.

The loader lambdas now receive the library as a parameter `l` instead of naming the static `lib` directly. The inner binder lambdas for simdjson and zip were captureless before, which worked because they referred to a static. Now they have to capture `l` by reference. That is safe because `loadFirst` calls the binder synchronously inside the loader. For curl I keep the same order: if `loadCurl` fails, its own reason stands and `global_init` is not attempted. If `global_init` does not return `CURLE_OK`, the reason is overwritten with the same "cannot initialise libcurl" text. Other code that calls these getters needs no change, since the signatures and return values stay as they are. It's probably worth checking that nothing else in the project used `Loaded`.

A failed load is still remembered. A later call does not retry and gets the same stored message copied into `err`. On success `err` is left untouched, which matches the current behaviour.

A test should pin down three things. First, calling a getter twice returns the same pointer on success, and the same null result with the same error on failure, without running the loader again. Second, the four getters stay independent, so one library failing to load does not make another report failure or reuse its message; this is the case a wrong refactor would break. Third, for curl the initialisation failure message is still reported when the library loads but initialising it fails, if the test setup allows forcing that.